A matching notification or system power message that is already queued on the run loop still reaches the client's callback if the client destroys its notification port before the run loop drains. Once a port is destroyed, no queued delivery for it should arrive, just as nothing new is delivered after release.

Today the block queued by deliverMatching takes the mutex, looks up the iterator in w.registrations, and bails out only when the registration is gone. It then clears posted and calls the stored callback. The power path in sendPowerLocked does the same check against w.power and the active flag. A port can be destroyed between posting and running, and neither block looks at that. Destroying the port apparently leaves the registration entry in place, so a delivery that was already waiting still fires. I'll add a livePort(w, ...) check against the entry's port to both early returns, under the same lock, so the decision is atomic with the lookup. For power, that means no notification id is allocated and no entry goes into pendingAcks for a dead port. In the matching path, returning early leaves posted set, which should not matter for a dead port but is worth a look.

Tests should cover both cases. For matching, plug a device, destroy the port, then pump main, and expect zero deliveries. For power, trigger a system sleep, destroy the port, pump, and expect no messages.